The wired and wireless network dialogs, the ones for finding printer boards on the network and setting their IP and Wi-Fi settings, have no checks on their design state. A change to their controls, default texts, combo box lists, grid columns or window setup would pass unnoticed. I want the same per-control checks the other pages get to cover both dialogs, including the dialog's own title and initial visibility. I also want checks on their window behaviour and grid layout: size, tool window kept on top, only the first grid columns visible, and whole-row selection.

The parameterised DesignState test takes one expectation per control. It fetches the page by class name and then finds the control with findChild under that page. findChild only searches descendants, so it never returns the page itself. That is fine for the existing pages, because each expectation names a child. For the network dialogs I also want to check the dialog's own title and that it starts hidden. An expectation naming FormIP or FormIPWLess would fail today with "no control named".

The fix I'd pick is to match the page's own objectName before falling back to findChild. The caption code that translates these dialogs already resolves controls this way, comparing page->objectName() first, so the test and the caption logic agree on what a name refers to. I could add a separate test just for the dialog-level properties, but then the title and visibility checks would live apart from the other expectations for no good reason.

The expectations record the untranslated design state: the Portuguese captions such as "Procurar", "Atualizar IP" and "Cancelar", the disabled octet and port edits showing "0" and "9100", and the maxLength limits. Those limits are 3 per octet, 4 for the port, 32 for the SSID and 63 for the pass phrase. For the combo boxes, the expectations pin the access modes, the security choices and the eleven 2.4 GHz channels, each with index 0 selected. The translated captions ("Search", "Update info" and so on) are applied separately when a dialog is shown, and the design values are what this test should hold. For the grids I list the header texts. The wired grid has "nº", "IP", "Porta", "MAC", "Status", "Netmask" and two empty headers. The wireless grid has the same plus five more empty ones. I build the wireless list from the wired one so the shared prefix cannot drift.

The window properties don't fit the per-control table, so they get their own small test over both dialogs. The wired dialog should be 360x394 with 8 columns, and the wireless one 581x450 with 13. Both should have windowType Qt::Tool, the WindowStaysOnTopHint flag set, and row selection. Columns 0 to 3 should be visible and every column from 4 up hidden. The columnCount check is an ASSERT, because the loop indexes up to that count. I also assert the grid exists before using it. The dialog pointer from page() is not checked there. A missing page would still crash that test, though the DesignState cases would already report it.

The hidden-column rule matters because the grid carries extra data per board (status, netmask, and more for wireless) that the dialog keeps but does not show. The header translation keys like gridIPs#0 and gridIPs#2 only touch visible columns. The screenshot helper that fills two boards only sets columns 0 to 3, which fits the same rule.

Outside this file, page() probably has to know how to build TFormIP and TFormIPWLess, and that still needs a look. The dialogs also need to expose the names used here exactly, including the inconsistent casing such as edIp1 against edIP4 and cbDHCP against cbDhcp. The PageLayout test presumably walks pages too, so adding these dialogs may bring them under its fit-in-parent and unique-name checks. I should confirm both dialogs pass that.